The big-folder benchmark only times work inside a window it builds in its own process. It cannot say how long the operator waits when they start the program on a folder, from launch until the first image is on screen. That wait is the one people notice. I want a way to run the benchmark so it starts the real program on the folder, as the operator would, and reports the milliseconds to the first painted image. It should also pass on the program's own report of its startup steps, so a slow launch can be traced to its cause. The usage message should mention this mode.

Today main builds a QApplication and reads COUNT and an optional FOLDER, making the folder with makeFolder if needed. It then writes the test vocabulary to "tags" in scratch and drives a Quadrotag window in-process for its measurements, nextUnlabelledMilliseconds among them. None of that includes process startup, settings loading, or whatever the program does before its first paint. So the number the operator actually experiences is never measured.

I'll accept a leading --from-launch argument and strip it by shifting argc and argv. That way the existing COUNT and FOLDER parsing, the folder creation, and the error path all stay as they are, and the usage text just gains "[--from-launch]". When the flag is set, I branch out after the folder exists and before the in-process setup. I print a single line with the count and the painted milliseconds, and exit 1 if no paint was seen.

The launch itself uses QProcess on QUADROTAG_EXECUTABLE, which the build probably has to define. It passes "--project" with a scratch project directory holding the test vocabulary as "tags", followed by the folder. I rely on the program honouring QUADROTAG_FIRST_PAINT_EXIT, so it writes "first image painted" to stderr and quits, and QUADROTAG_START_TRACE, so it prints its steps. Whether both exist and behave that way still needs a check in the program. I set XDG_CONFIG_HOME to a config folder in scratch so the operator's own settings don't colour the run. I default QT_QPA_PLATFORM to offscreen only when the caller hasn't chosen a platform, so someone can still benchmark on a real display. I could have polled for process exit and timed that instead. But exit comes after the paint plus teardown, so I stop the clock the moment the stderr line arrives.

Edge cases matter in the stderr matching. Output arrives in chunks, so I accumulate it and look for the whole line, either at the very start or after a newline. A trace line that merely ends with the same words must not count. waitForReadyRead is bounded at 60000 ms so a hung or crashed program ends the loop with -1 rather than blocking forever. I still waitForFinished afterwards and drain the remaining stderr. I echo everything to stdout so the program's trace sits beside the result. Stdout from the child goes to the null device so it cannot fill a pipe and stall the child.

To check it, I'd run the benchmark with --from-launch on a generated folder. It should print the trace followed by the "from launch: first image painted" line with a positive number and exit 0. Pointing it at a program that never paints should give -1 and exit 1 once the timeout is reached.